For 10 ternary coordinates at covering radius 2, the code builder has no dedicated block. The block list covers radius 2 only at lengths 3, 4, 6 and 11, so a 10-triple, radius-2 request falls back on composing smaller blocks. By the test's note, that gives 729 words. A parity-check code found by random syndrome search covers with 567 words. I want the builder to return that smaller code for n = 10, radius 2, and I want the tests to check its size, its radius and that it covers.

The block table `Blocchi` lists known covering codes as entries of length, ternary flag, radius, size and generator. It has 17 entries. At radius 2 over triples it holds `Ternario3R2`, `Ternario4R2`, `Codice17` at length 6 and the ternary Golay at length 11. Nothing covers 10 triples at radius 2. Going by the test comment, the direct-sum route there gives 729 words. Radius-1 codes at lengths 9 through 12 already use the matrix method through `ParoleDaSindromi`: a word belongs to the code when its mod-3 syndrome is in a listed set.

The same mechanism handles radius 2 with no new code. I add `Ternario10R2`, built from 7 syndrome digits, ten column values and a list of 21 accepted syndromes taken from a search run. The entry in `Blocchi` declares size 567, and the array bound grows from 17 to 18. I place the entry between the length-6 and length-11 radius-2 ternary entries so the table stays in order by radius and length. The selection logic probably does not depend on that order, but I should still check how `DimensioneCodiceRicoprente` picks among blocks, so that it actually prefers 567 over a composition. I also fix the helper's comment, which claims these codes are all radius 1.

The declared size has to match what the syndrome construction actually produces. If the column values or syndrome set were copied wrongly, the code would lose words or stop covering. The existing block test loops over (n, bound) pairs at radius 1. I turn it into tuples that carry the radius and add (10, 2, 567). For each case it checks that the built code's size equals `DimensioneCodiceRicoprente`, that it stays at or under the bound, and that `CopreDenso` confirms the case's radius. The tuples need `<tuple>` included.